The rib style settings for leading edge, spar and trailing edge are compared as raw integers against zero in the keep-clear calculation and in the component code. They should be read as their proper enumerated styles instead. That way "no edge" or "no spar" is named rather than implied by 0, and the compiler can catch mismatched style values.

Today keepClear checks leadingEdgeStyle, sparStyle and trailingEdgeStyle with "!= 0" to decide whether to reserve a zone for each part. The component classes copy the same integers into style_ and cast back to the enum at the point of use, for example the switch in LeadingEdge::drawShape and drawableSparStyle. RibProperties already exposes sheeting() returning a typed style. The same approach with leadingEdge(), spar() and trailingEdge() lets every caller compare against LeadingEdgeStyle::None, SparStyle::None or TrailingEdgeStyle::None instead of scattering static_casts.

The behaviour must not change. That holds only if each None enumerator corresponds to 0 in the stored value, which I still need to confirm for all three enums. The style_ members in LeadingEdge, Spar and Sheeting become enum-typed, so their declarations change too. A test should check that keepClear returns only the two end zones when all styles are None. With each style set, it should add the same zones as before, including both branches of the spar distance (percent and absolute).